When the data server never answers, the welcome window stays on "connecting" for one full time-out per request. That means the visit and then the notice, so up to twice as long. The whole connection should end within a single time-out, and the failure message should say it timed out. Tests also need a way to shorten that time-out.

Today WelcomeWindow::Connect runs ConnectToDataServer with only the server, the version caption and a stop token. ConnectToDataServer makes two fetches in turn, and each gets the default 90 s limit. A server that hangs therefore keeps the window waiting one time-out after another. Nothing marks the result as a time-out either, so the user sees only the generic failure text. I want one deadline that covers both requests, and I want the failure text to name the time-out. ConnectToDataServer will now take a timeoutSeconds argument, so the window has to keep its own value and pass it through.

I store timeoutSeconds_ in the window and initialise it to the shared 90-second constant, so normal users get the same limit as today. A setter lets a test shorten it before the window is shown. Connect copies the value into a local and captures that in the worker lambda, rather than capturing this and reading the member from the worker thread. A test should check that a hang in either request ends in one time-out. It should also check that when the visit uses up the deadline, the notice is never requested, and that the failure names the time-out.